The report designer's property panel source, and its siblings in the report module, do not follow the project's formatting style. Many lines run well past 100 columns. Switch statements and if/else chains are packed onto single lines. One include is out of order. This makes the files hard to read and review, and any later run of the formatter would bury real edits under unrelated whitespace churn. The files should be brought into line with the standard style, capped at 100 columns with one statement per line. Behaviour, widget object names and every user-visible string must stay exactly as they are.

The property panel builds its form in `rebuild`, `bandRows` and `elementRows`, using small helpers: `spin`, `check`, `combo`, `chooseColor` and `kindCaption`. The logic is fine. What is wrong is the layout of the text. `kindCaption` puts each `case` and its `return` on one line. `rebuild` and `bandRows` write `if (...) x; else y;` on single lines. Signatures such as `spin`, `combo` and the `PropertyPanel` constructor run long. So do the `connect` calls, whose lambdas are inlined, and the `combo` calls that carry literal lists like the system variable names. The include block also has `DesignView.h` after `Designer.h`. In a plain byte-wise sort it belongs before it, because uppercase 'V' sorts ahead of lowercase 'e'.

I want a purely mechanical reformat, not a hand tweak here and there. The same problems show up in the design view's `drawText` and `shownText`, in `Element`'s copy assignment and `operator==`, and in `LayoutCommand`'s constructor in the designer. Fixing only this file would leave the module inconsistent, and the next pass of the formatter would touch everything again anyway. So I apply one consistent style across the report sources: 100 columns, case bodies on their own lines, short functions and if/else not collapsed, constructor initialisers one per line when they wrap, and includes sorted.

Several details need care. First, wrapped lambdas passed to `connect`, `changeLayout` and `change` must keep their capture lists intact: `[this, ref]`, `[changeLayout, field]`, `[c, member]` and so on. Second, the `chooseColor` guard in `colorButton` becomes a two-line `if` without braces. That is still one statement, so the `change` call stays inside the conditional. Third, the ternary that picks `path` for the sub-report button only gets broken across lines, and its precedence does not change. Fourth, string literals must not be split. Texts like "O nome \"%1\" já está em uso." go through `report::tr`, and splitting them could change the translation keys. Where a line with such a string is still long, the break goes around the argument, never inside it.

I also want no semantic reordering beyond the include swap. The three headers in question (`DesignView.h`, `Designer.h`, `DisplayFormat.h`) should not depend on include order, but that is worth a quick build to confirm. Default arguments such as `editable = false` on `combo` stay where they are. The member-pointer parameters in the `geometry`, `colorButton` and `style` lambdas keep their types; only where the line breaks moves.

Nothing else in the project's interface changes. No public declarations are touched, and object names such as `PropBandHeight`, `PropBreakField`, `PropLinePosition` and `PropEditSub` stay byte-for-byte the same. Tests or UI automation probably look widgets up by those names, so keeping them unchanged matters. Tests still need a look in case any of them compares source text, but that seems unlikely.

As for verification, a test cannot really pin down formatting. The useful check is that the existing designer tests still pass unchanged and that the build output is equivalent. A formatting check in CI would be the natural guard against drift, so that rerunning the formatter on these files is a no-op. Beyond that, I will spot-check that every `report::tr` string and every `setObjectName` literal matches its previous text exactly.